The two out-of-memory tests repeat the same setup line for line. Each starts the test build with large allocations refused, fills the input box with about 150,000 bytes of short lines, clicks "转换" and waits for the error report. Only the first copy explains why the lines are short and why the click is posted rather than sent. A third test of the report would mean copying the setup again. I want the setup written once, with its explanation in one place, and the existing assertions and exit-code checks left exactly as they are.

Right now ReportsTheAllocationAndEndsWithMinusOne and ClosesItAndEndsWithMinusOneWhileTheWindowTakesKeys each do the same things. They build RunningProgram::Options with UESCAPE_TEST_REFUSE_ALLOCATIONS_FROM set to 100000, start the program and assert it came up. They fill a string with 78 'A's plus CRLF until it is at least 150000 bytes, put it in kInputBoxId and post BM_CLICK to kButtonId. Then they wait until FindTopWindow finds a "#32770" window for the process. The copy in the parameterized test has lost the two explanatory comments, so the reasons are only half documented.

I want one helper that does this setup and hands back what the tests use afterwards: the program, the input string (the first test compares against it) and the report's HWND. A GoogleTest fixture class is the obvious choice, but KeyOnTheReport is already a TestWithParam<WORD> and the first test is a plain TEST. Sharing a base would mean reshaping both and changing the first test's suite name. So I'll use a small struct, OutOfMemory, holding a unique_ptr<RunningProgram>, the input and the box, plus a free function RunOutOfMemory that fills it in. That needs <memory> included.

The complication is fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the program fails to start, or the report never appears, the test would go on with a null program or a null box. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. This is also why the helper returns void and writes into a struct passed by reference: ASSERT_* can only be used in void functions.

After the call, each test binds program as a reference to run.program and box as a const HWND, and the first test also binds input as a const reference. The rest of each body then reads the same as now and stays unchanged. Where the second test reassigns the input box text, it goes through program->SetText, which works the same through the reference. The waiting lambda captures run by reference and assigns run.box inside it, as the old code assigned its local box. The comments about short lines and about posting rather than sending move into the helper, so they now cover both tests. A comment on the struct explains the scenario.

Edge cases: the parameterized test still runs once per WORD parameter, and each run gets its own program from its own call to the helper. The report box is found by class "#32770" for that process id, as before. Nothing about the 100000 threshold or the 150000 size changes, so the gap between them still pushes the conversion's allocation over the limit.

No new test is needed. What has to hold is that both tests keep passing unchanged. The report title still reads "错误", the text still begins with the allocation head, and the exit code is still -1. It is also worth checking that a failed start or a missing report still aborts the test cleanly through ASSERT_NO_FATAL_FAILURE instead of crashing on a null pointer.